When I save a brainstorm or analyze session and type a name without an extension, such as "my session", the file is written under exactly that name. The Open dialog for that stage filters on .bsm or .aze, so the file I just saved never shows up there. Names I type without an extension should get the stage's extension, and the RTF report should get .rtf the same way. A name with its own extension should be kept as typed. Separately, the save dialog should not open in a folder that no longer exists.

Today `saveFile` sets the dialog's `Filter` and `InitDir` from the stage, clears `FileName` and then calls `ShowSave`. Whatever path comes back is written as it is, and the old test `nameWithoutExtensionIsSavedAsTyped` even requires that: "my analysis" ends up as a file with no suffix. The stage filters are `*.bsm` and `*.aze`, so that file can never be reopened through the stage's own Open dialog. That is the real harm, and the report dialog's RTF save has the same gap.

The `Stage` struct already holds everything that differs between the two stages. So I'll give it an extension alongside the filter and have `saveFile` set `cd.DefaultExt` from it. `frmReportType::OKButton_Click` gets the same treatment, using the shared report filter and extension. I'd rather let the common dialog apply the default than patch the path in `saveFile` after the dialog closes. The reason is the overwrite question. If "team" is typed and "team.bsm" already exists, the "Do you want to overwrite the file?" prompt has to be about team.bsm. Only the dialog layer asks that question before returning, so that is where the name has to become final. How `DefaultExt` is handled in the dialog code, and whether it already is, still needs a look.

The edge cases decide what "has no extension" means. The suffix has to come from the file name, not the whole path, so "v1.2/team" becomes "v1.2/team.aze" and does not count ".2/team" as an extension. A name ending in a dot, like "team.", should become "team.bsm", not "team..bsm" and not be left alone. A name with the user's own extension, like "notes.txt", stays as typed, because the user chose it on purpose. In every case the remembered last path and the stored setting must hold the final name, and nothing may be written under the bare typed name.

The second need is the starting folder. `InitDir` comes straight from `lastBrainstormPath` and the like, and that path can point into a folder that has since been removed. The rule I want is this: keep the remembered path if its folder still exists, even when the file itself is gone, and otherwise start in `modMain::dataFolder`. If nothing is remembered, also start in `dataFolder`. This probably belongs in the shared dialog code rather than in each caller, so the report dialog's browse and RTF save would get it too. That means the report dialog tests, which invent a remembered path under "/work", need real scratch paths. Otherwise their `initialDir` expectations would see the fallback instead.

For tests I'm replacing the old one with a data-driven `typedNameGetsTheStageExtension`. It covers both stages, the trailing dot, the dotted folder, a foreign extension, and an existing target that must trigger the overwrite prompt. For each row it checks that the content is in the final file, that no bare file appears when the names differ, that the last path and setting match, and that the exact message sequence is shown. For names typed without an extension, it also checks that the saved file name matches the pattern part of the stage filter, which directly states the point about reopening.

`saveDialogStartsInAFolderThatExists` then cancels the dialog and checks the single request's `initialDir` for four cases: a remembered file, a file that is gone but whose folder remains, a folder that is gone, and nothing remembered. The save should report failure and write nothing.